The measure tab has no measuring behind it yet. Engine blocks reach the main window, but all that happens is a block counter ticking up. No spectrum estimate, meters, calibration or sine output runs, and changing the sample length or device never re-derives the meter time constant. The measurement pipeline needs to be wired into the sampling controls. Starting a run should begin from a clean measurement state, and the generator should follow the output checkbox. Band edges, the output device choice and the active filter must reach that pipeline so that readings match what the user has set.

Right now the sampling file holds only a placeholder for AStreamData. It ignores every buffer and increments BlocksReceived_. StartSampling clears just PeakLogWrapped and PeakLogIndex before it creates the filter. The ComboOutDevice handler is an inline lambda that writes OutDeviceIndex and SelectedOutDeviceName straight into State_. ComboSamplesChange still has a comment where the meter time constant is meant to be re-derived. Measurement is missing because none of the per-block work exists: the window state is never handed to anything that could compute from it.

The plan is for a block pipeline object, built in FormCreate, to own the per-block work. It holds a reference to State_ and a components struct, Parts_, that carries raw pointers to the FFT and DSP objects. AStreamData leaves this file. It moves to the new measure-controls file and becomes public so the engine side can deliver blocks on the main thread. That is preferable to growing the placeholder in place, because this file keeps only the sampling concerns.

Part of that work has to happen here. StartSampling needs to reset more than the peak log: the scope sweep, the tone phase and the error log also have to start fresh. I will put that into one ResetForStart helper on the measurement state, so nobody can update the peak-log fields and forget the rest. StartSampling also copies CheckOut's checked state into the generator state, so a run starts with the output switched on or off as the checkbox shows. ComboSamplesChange calls ETimeChange before RebuildFilter, because the time constant depends on block length. The output-device lambda becomes a call to ComboOutDeviceChange, which can do whatever else the generator now needs when the device changes. TrackLChange and TrackUChange also store the raw slider values in State_.Controls, so the pipeline can read the band edges without touching widgets.

The subtle case is RebuildFilter. It swaps DSP_ for a freshly built filter, and once it does, Parts_.DSP would point at freed memory. So Parts_.DSP has to be re-pointed right after the move. Any other place that replaces DSP_ or FFT_ probably needs the same fix, and I still need to check that. ETimeChange will now run from ComboSamplesChange, which itself runs during setup. It must not rely on meter widgets that are not built yet, so ConnectMeasureControls and the measure widgets have to exist before FormCreate starts calling these handlers.

Outside this file, the header needs the new handlers, the Parts_ and Pipeline_ members, and the measure widgets. FormCreate fills Parts_, creates the pipeline, calls ECalDBChange, calibrates the window, and calls TrackFChange. ComboAudioDeviceChange calls ETimeChange. The shared helpers for naming widgets move into a separate header so the new measure file can use them.

Tests should check these points. After ComboSamplesChange, Parts_.DSP equals DSP_.get(). StartSampling clears every field that ResetForStart covers and copies CheckOut into Generator.CheckOut. Moving either slider updates Controls.TrackL or Controls.TrackU. Choosing an output device still records its index and name, assuming ComboOutDeviceChange keeps doing that.